The test helper that launches share-sim assumes the simulator always listens on 127.0.0.1. When share-sim is started with "--host" set to another address, including an IPv6 one, the helper rejects its startup line or builds a wrong base URL. It should accept whatever host share-sim reports, so tests can exercise IPv6 and other hosts.

Right now ShareSimProcess::Start reads share-sim's first output line and requires it to begin with the fixed text "share-sim listening on 127.0.0.1:". It then parses the port from what follows. BaseUrl always returns "http://127.0.0.1:" plus that port. Any other listening address fails the prefix check, so Start reports "no listening line" and stops the process. I want to keep only the generic "share-sim listening on " prefix and take the host from the line itself. That host is stored in a new m_host member.

An IPv6 host contains colons of its own, so splitting at the first colon would break it. I split at the last colon instead, since the port always follows that one. The line is rejected if there is no colon or if the last colon falls inside the prefix. When BaseUrl builds the URL, it puts the host in brackets if it contains a colon, which is the URL form for IPv6 literals.

The header comment on BaseUrl needs updating to describe this. The URL helpers elsewhere, HostOf and PortOf, probably need bracket awareness as well. A test should start share-sim on an IPv6 address like ::1 and check both the parsed port and the bracketed base URL.